After loading a project, or after running a long operation such as the analysis, the main window no longer has the keyboard. Keystrokes go nowhere until the user clicks back into the window. The progress window shown during these operations should belong to the main window. When it closes, the main window should be active again and focus should return to the widget that had it.

In RunProgress the modeless path already passes the owner to ShowModeless. The modal path calls ShowModal() with no owner, so during a project load the progress window is probably a parentless top-level. When it closes, nothing hands activation back to the main window, and QApplication::activeWindow() ends up elsewhere. The fix is to pass the owner to ShowModal as well, so both paths treat the progress window the same way. I prefer this to forcing activateWindow() on the main window after each operation. That approach would need a call at every call site, and focus would still jump. ShowModal then has to accept the owner and parent the window to it. Its implementation still needs a look to confirm it restores activation on close.

The tests should pin this down at the point where it happens. During a load, a progress driver hooked on "ProjektStruktur_Anzeigen" should observe that gFrmProgress->parentWidget() is the main window, and after the load the main window should be active. The modeless analysis started through MainActions(6) should also be covered. After it runs, the main window should be active and the focus widget should still be BaumProjekt. This checks that focus returns to where it was, not just to the window.